Opening a project from the menu, or dropping a project file on the window, silently throws away any unsaved changes to the collage. The user should be warned first and be able to keep their work. If they decline, nothing should change.

Today TMainForm::OpenProject reads the file and, if that works, replaces the document without any check. The comment in the drop test even says unsaved changes are not asked about, to match the menu. Opening starts a new history and a new recovery file, so work that has not been saved is gone for good. I want to ask only when modified_ is set, and to ask after the file has been read successfully. That way an unreadable project still gets its single error message and no needless question first. A No answer returns false and leaves the document and the modified flag untouched.

I'd rather put the question behind a parameter that defaults to false than ask unconditionally. Other callers of OpenProject probably should not prompt, such as startup or tests that open a file directly. OpenProjectClick and the project branch in OpenFiles pass true. On No, OpenProjectClick must not update InitialDir, which already follows from the false return. The drop test should answer No and check that there is exactly one message box mentioning "not saved", that the document is unchanged and that it is still modified. Then it should answer Yes and check that the project loads and is no longer marked modified.